The table screen builds its row cursor mark in the constructor, even though a freshly opened table shows no cursor. The work should wait until a row cursor is actually drawn, so opening the table avoids a cost it does not need.

Right now the TableScreen constructor fills cursorMark_ from rowCursorMark() next to the status timer and column font setup. When the table is first opened no row cursor is shown. FormPaint only uses cursorMark_ in the branch that pushes the small card back and the mark framed around the cursor card (the card rect widened by 4 on each side). Building the mark eagerly is therefore wasted while the user never reaches that branch. I plan to drop the constructor call and fill cursorMark_ lazily inside that branch, guarded by isNull(), so it is built once and then reused.

Edge case: when shownRowCursor returns a negative value the card rect is empty, but the branch still pushes the mark with an empty rect. Building it there is harmless. Anything else that reads cursorMark_ outside FormPaint would now see a null image, so I still need to check for other uses. A test should confirm that the mark is null after construction, and that after a paint that reaches the row-cursor branch it is non-null and stays the same object on later paints.